When the server has every place taken, a script that connects and then just holds its connection open without sending anything keeps that place forever. Other scripts wait for good. The server should free such a place when someone is waiting, and say why it closed the connection.

Today the server keeps each connection until the peer hangs up or misbehaves, for example by sending an over-long line. A client that goes quiet never loses its slot. With a cap of kMaxClientsLimit places, a few idle scripts can therefore lock everyone else out. I want a timeout that applies only when the server is full and another connection is waiting. In that case the connection that has gone longest without a complete request line is closed, provided that time exceeds a limit. I'd rather not use a plain idle timeout on every connection, because a script that is thinking or waiting on a user would be cut off for no reason while places are free.

ServerOptions gets idleLimitWhenFull, defaulting to 30 seconds, so tests can shorten it. It also gets a notice callback that receives a one-line reason, without its line feed, whenever the server closes a connection on its own. If the callback is empty, the line goes to standard error. The server then needs to record when each connection last sent a line, and that is probably why Connection starts carrying a timestamp. A test should fill every place, leave one connection quiet, connect one more, and check two things: the quiet connection is dropped with a notice, and a busy one is not.